After a firmware update finishes, the app drops the lens, returns to the connect page and never checks what the lens now runs. The user cannot tell whether the new firmware took. If the lens comes back on the old version, or still asks for firmware, nothing says so. The settings on the lens are also not backed up before an update, although a reset or import does back them up. After a completed transfer, the app should wait for the restarting lens and connect again. It should show the version the lens reports and say clearly when the update was not applied.

Today `finishFirmwareUpdate` sets the download state to Idle, forces `NOT_CONNECT`, selects the CONNECT menu and shows the menu again. Nothing reads the lens after the transfer. `startFirmwareUpdate` goes straight from the confirmation to `startTransfer`, with no backup, even though the header's `lastBackup` already covers resets and imports. So the first step is to call `backUpBeforeOverwrite` with a firmware-update reason inside the confirmation callback, before the transfer starts.

To know whether the update took, I need something to compare. At the moment of confirming, I keep the two version bytes from `basic_info_->rom()`, at offset 24, in `versionBefore_`. A small helper returns those bytes, or an empty value when the record is shorter than 26 bytes.

A new invokable, `reconnectAfterUpdate`, does nothing if it is already reconnecting or a connect is in progress. Otherwise it sets a deadline from `Timings::current().lensRestartWait`, sets `reconnecting`, and calls `connectLens(false)`. Connection failures then retry at the auto-connect interval until the deadline has passed, in the connect code. When the reconnect read completes, `checkInstalledVersion` clears `reconnecting` and publishes `installed_version` from `currentVersion()`. If the ROM bytes still equal `versionBefore_`, it reports `FirmwareReconnect` as Failed with "Firmware_UpdateNotApplied" and the version as the message argument; otherwise it finishes Done. `report` and `finish` therefore need to accept arguments for `%1`.

The lens may also come back still asking for firmware, with attach code 3. During a reconnect that means the update did not take, so I report the same failure rather than re-entering the safe-mode flow. If the lens never answers before the deadline, the failure is "Firmware_LensNotBack".

`finishFirmwareUpdate` also has to change. When we are connected again and have an installed version, the page should keep the connection and show the new version, so it only re-enables the menu. Otherwise it falls back to the old disconnect path. `startTransfer` clears any stale `installed_version` so a later transfer starts clean.

One point needs a look: `versionBefore_` is only captured on the normal update path. A safe-mode transfer would probably compare against an old or empty value if it ever reached this reconnect.

Tests against the virtual lens with a served firmware package should cover three cases:
- A real update ends `FirmwareReconnect` Done and exposes the new version.
- A lens that keeps its old firmware ends Failed with "Firmware_UpdateNotApplied" and the version as the argument.
- A lens that stays silent past the wait ends with "Firmware_LensNotBack".

The test helper's `ended` must compare arguments as well as the text key.